The main window has no ribbon yet. Its constructor only sets up the animation dock, so the section, roam and other commands have nowhere to live. We want the full ribbon of pages built when the window is constructed. Two toggles in particular need to work. The first limits the clipping section to the selected nodes. Its checked state has to reflect what the scene actually allows. The second switches roaming between first-person and third-person view.

Right now the constructor calls initAnimationDock after initUI, and nothing builds ribbon pages. The header is gaining initRibbon and a family of per-category init functions, so I'll swap that constructor call for initRibbon. I'm assuming the animation dock setup moves into the ribbon code, probably initAnimationCategory, but I still need to confirm that. The header also declares on_actionClipSelectedNodes_triggerd and on_actionRomanThirdperson_triggered as slots, so this file needs their bodies. That means including the section manager, the walker manipulator and osgViewer/View.

The clip slot looks up the "Section_ClipSelected" action. It then gets the SectionManager from the view's scene data. If there is no view or no manager, it unchecks the action and returns, so the button never shows a state the scene doesn't have. Otherwise it calls setApplyToSelected(checked) and reads getApplyToSelected back into the action. Reading it back matters because the manager may refuse the change, and a blind setChecked(checked) would hide that. The third-person slot ignores the bool. It dynamic_casts the camera manipulator to WalkerManipulator and flips setUseThridpersonView. If the manipulator is some other type, nothing happens, which is right when roaming is off. The misspelled names come from the header declarations and have to match them. Tests should cover three cases: toggling clip with no scene leaves the action unchecked, a refused state is mirrored back to the action, and the third-person toggle does nothing under a non-walker manipulator.